Three picker controls (IOSelDip, IOSelPeriodo, IOSelErog) each build the same framed band by hand in their constructors. That band is an outer zero-margin layout holding a styled "CoolBar1" frame with its own inner row. The copies should share one definition, so the band's look and margins stay consistent and are changed in one place.

Right now each constructor creates a QHBoxLayout on itself with zero margins. It then makes a QFrame named "CoolBar1" with a StyledPanel shape, adds that frame to the layout, and gives the frame an inner QHBoxLayout with margins of 2. The constructor keeps that inner layout as `banda` for its combo boxes. The block is the same in every picker, so a tweak to the frame or the margins has to be repeated in each one, and the copies can drift apart.

I'll move the block into a free helper next to ColoraPicker, declared in the shared header and returning the QFrame. I'm returning only the frame, not the frame plus its layout. Each caller then gets `banda` by taking `coolBar_->layout()` and casting it to QHBoxLayout. The cast is sound only because the helper always installs a QHBoxLayout, and the header comment has to say so. Each constructor still gets exactly the widget and layout tree it built before. A check should confirm the frame's object name, its shape and both sets of margins.